The fuzz target for the in-place frame keeps its own in-memory file system, its own host and its own byte-at-a-time model of the text-mode reading rules. These duplicate the unit-test doubles and can drift from them. It also runs the line steps only on generous buffers, so a step that writes past an exact-size buffer goes unnoticed. The line reader and the output stream are never driven on their own at small buffer sizes or line limits. The target should share the unit tests' doubles and reference reader, catch step overruns, and cover the reader and writer at small sizes.

Today the target builds a `fuzz::MemoryFiles` holding "F.TXT", with a seed for short reads and one injected fault: read, write, or close. It runs the command through `fuzz::RoteHost` and compares the result against `Reference`. That function re-derives the text-mode rules by hand: CR LF becomes LF, a 0x1A ends the read (and the file when it comes first), each read is capped at `kReadLimit - 1` bytes, each piece goes through the chosen step on `MAXCHRS`-sized buffers, and LF is written as CR LF. That is a second copy of what the unit tests already model. `Reads` and the exact-size `Convert` in the shared test support do the same job, so the fuzz copy is the one that can quietly fall out of step.

I will have the target use the shared doubles instead. The file goes into a `TempDir` through `WriteFile`. `FaultyFileOps` takes the seed as `short_reads` and takes the fault as `read_fails_at`, `write_fails_at`, or `fail_write_close`, and `ScriptedHost` records the boxes. The expected output is built from `Reads(original, true)`. Each piece is cut at its first NUL, because that is where the frame's C-string handling stops. It then goes through `Convert` for the chosen op, with LF expanded to CR LF.

Running on real files in a scratch directory is slower than memory. The gain is that the fuzzer and the unit tests exercise the same fault machinery against the native operations. The pass/fail check stays the same in spirit. There must be exactly one box, and the backup must equal the original. Success must coincide with `!files.failed`. On success the written file equals the expected text, and on failure it is a prefix of it.

Because `Convert` runs steps on exact-size buffers and reports "<overrun>", I can also check every op, not only the chosen one, against the pieces. I only do this while nothing has been expected yet, which keeps the cost bounded. Any overrun aborts.

The second half drives `LineReader` and `OutStream` directly, reading the backup. The buffer size is 2 plus `data[1] % 64`, and the writer gets half of that, so it can be a single byte. The limit is 2 plus `data[2] % 16`, and text mode is taken from bit 3 of the command byte. In text mode, two out of every three reads use `ReadLineInPlace` and the rest use `ReadLine`, so both paths and the switches between them get hit. The pieces must equal `Reads(original, text, limit)`. Each piece is written with `PutText`, and then the raw original with `Write`. After `Flush` and `Close`, the output file must be the CR LF form of the pieces, each cut at a NUL, followed by the untouched original. That pins down the boundary behaviour at tiny buffers, where a line straddles refills or a CR sits at the edge.

That test calls for one more change. `OutStream` carries a `text_mode` flag, but `ConvertInPlace` always passes true, and the binary path of `PutText` is just `Write`. I will drop the flag from the constructor and from `PutText`, and update `ConvertInPlace` and any other callers, which still need a look. The fuzz target then builds the writer with the three-argument form. Inputs shorter than four bytes are still skipped, and an empty file must still yield only the single box, the original as backup, and empty output.